Text output through the Qt device context is slow. Callers draw text one character at a time, and each call rebuilds the Qt font from the logical font even when that font has not changed. Text drawing should skip that repeated work while the output stays exactly the same.

At present, CQtDC::TextOut culls strings that land far off the device. For any string that survives the cull, it builds a fresh QFont with QFontFromLogical(m_state.font). Text probably arrives a character at a time, so the same logical font gets converted over and over, and building a QFont is not cheap. I will keep the last converted font in the DC: a unique_ptr<QFont> plus a copy of the CFont it was made from. A FontFor helper rebuilds only when nothing is cached or the logical font no longer compares equal to the stored copy.

A single-entry cache fits here, because a run of characters normally shares one font. A map would cost more than it saves. The check depends on CFont's operator== covering every field that QFontFromLogical reads. I still need to confirm that. If any field were missed, a font change would silently reuse the stale QFont.

TextOut now takes a const reference into the cache. That is fine as long as nothing in the call calls FontFor again before drawing. The header needs <memory> and the two new members.

A test should draw with one font, change only its height or weight, and check that the new font takes effect. It should also check that repeated draws with the same font match the output from before the cache.